Leftover temporary results are found today by scanning each output folder for hidden files whose names follow the temporary pattern, then guessing ownership from the process ID in the name. That guess breaks when a process ID is reused or a folder is shared with another machine or container. Leftovers in folders the next run doesn't touch are never cleaned. Cleanup should remove exactly the files a run made, wherever they are.

Right now stageAndPlan collects the folder of every planned output and calls RemoveStaleTemporaryResults on each. That function matches names against the ".<name>.quillmoor-<pid>-XXXXXX.mp3" pattern and deletes those whose pid gives ESRCH from kill(pid, 0). abortNow collects the same folders and calls RemoveOwnTemporaryResults, which deletes matching files carrying our own pid. Both tie a file to its process from the name alone. A recycled pid keeps a dead run's file forever. A live run elsewhere, for example on a shared mount or in another pid namespace, probably looks dead and loses its file. Folders outside the current plan are never visited.

Instead, createTemporaryResult creates each file through CreateRecordedFile, which lists it in the run's journal inside the run folder. Cleanup then works from that record. abortNow can drop the folder scan and rely on RemoveRunFolder after the pool wait, and batch start calls RemoveAbandonedRunFolders. I still need to confirm that RemoveRunFolder deletes the journaled files and that the window start path gets the same cleanup. I also need to remove IsTemporaryResultName and the two removers with their header entries. Tests should pin down that an aborted run leaves no temporary result, that a killed run's files vanish on the next start, and that a pattern-matching file not in any journal stays put.